When a history sample holds text that looks like a number, the CSV and JSON lines exports need one clear rule for whether it goes out as a number or stays text. A value should become a number only if writing that number back gives exactly the original text. Texts such as "05", "12.50", "-0", "+5", " 5" or "1E+05" must stay text, so nothing changes on the way out. The decision runs on every text cell, including long graph-series strings, so it must be cheap. It must also never disagree with the plain parse-and-format rule.

Today this test file covers RFC 4180 quoting, ISO 8601 UTC times with milliseconds, one row per change, and the times --history accepts. Nothing in it pins down how a text value is judged to be a number. The writer already has HistoryNumberText, which formats a double the way the export writes numbers. The natural rule follows from it: parse the text with toDouble, and keep the result only when HistoryNumberText of that double equals the text exactly. That keeps the export lossless. A reader who gets a number back and formats it the same way sees the original characters.

The trouble is cost. The store now keeps values as they are, with numbers in v and texts in s, so text cells probably reach the exporter often. Some of them are long, such as the 128-character graph series strings. Parsing and formatting every one of them is wasteful. So HistoryTextNumber gets quick paths: plain short integers are accepted directly, and texts that cannot be numbers, because of their length or their characters, are turned away before any parsing. I don't want only the quick paths either, because a hand-written grammar drifts easily from what HistoryNumberText actually emits. Exponent form is the clearest case. "1000" is written as is, but 100000 comes out as "1e+05", so the text "100000" must stay text while "1e+05" becomes a number. Fifteen digits survive, seventeen don't.

The slow rule therefore stays as the reference, and the tests write it out as ParsedTextNumber. Every answer from HistoryTextNumber has to match it. The comparison uses memcmp on the doubles, not ==, so that -0 and 0 count as different. "-0" must stay text, because HistoryNumberText of the parsed value is probably "0". A comparison with == would hide a quick path that returned 0 for "-0".

The edge cases go into a data table with the expected value for each: "7", "0", "-42", a counter, fifteen and seventeen digits, round thousands against round hundred-thousands, "12.5" against "12.50", a leading zero, a plus sign, a leading space, a capital E, a lone minus, the empty string, a word, "inf", an Arabic-Indic digit, and a graph series made of U+0080 characters. The Arabic-Indic digit matters because a quick digit check based on isDigit might accept it, while the round-trip rule rejects it.

A second test sweeps widely. It covers every integer from -2000 to 200000, and the powers of ten up to 10^18 together with p-1, -p and p+7, which is where exponent form and precision limits switch on. It adds 20000 random doubles from a fixed seed, each as its shortest text, in fixed notation with 0 to 5 decimals, as a truncated integer, with a trailing zero and with a leading zero. A list of odd strings such as "1e5", ".5", "5.", "--1" and the lowest qint64 goes in too. Each text must agree with the reference. The test also checks that numbers and non-numbers each make up more than a tenth of the inputs, so it can't pass by always answering one way.

Beyond the function itself, the CSV and JSON writers probably need to go through this one predicate rather than each making its own check. I still need to look at them. The header comment of this file gains a note that it now covers which texts are kept as numbers.